When the database is held by another program, opening it can simply hang. The window program shows nothing, Ctrl+C and other termination requests do nothing until the first connect finishes, and the engine's shutdown can keep the process alive after the user has quit. The command-line modes hang the same way with no explanation. Also, `--upgrade-db` reports success even when the database schema is newer than the program, and connect errors always show the generic configuration message. Waiting should be visible, a termination request should end the program within a bounded time, and upgrade failures should say what went wrong.

Right now `runProgram` builds a plain `QApplication`. It registers the quit lambda with `quitOnTerminationSignals` only from a zero-delay `QTimer::singleShot`. The comment there says the reason: the engine sets its own handlers on the first connect. So until that connect returns, a termination request does not reach our handler. If the connect is blocked because another program holds the database, the user gets a frozen splash and no way to stop it short of killing the process. The command-line modes never install any handler, and they print nothing while blocked. After `QApplication::exec()` returns, `data.DB.close()` and the engine's own process-exit shutdown run with no limit at all.

Waiting on the first connect cannot be right, because that is exactly the moment that needs the handlers. I'll install the handlers before the first connect and put them back after each connect, since the engine overwrites them. That needs a hook around the connect, so I'm adding a `db::ConnectWaiting` interface with `waiting(databaseName)` and `connectEnded(bool)`, installed globally. In the window program a `ConnectWaitingWindow` shows the wait and calls `reassertTerminationHandlers()` when the connect ends. The quit callback cannot capture `mainForm`, because the handlers now exist before the form does. So it goes through a static `TMainForm *` that is null until the form is built, and that I clear again after `exec()`. The callback closes the form if there is one and quits the application in any case.

The command-line modes get a small `CommandLineWaiting`. It writes `db::connectWaitingMessage` once to stderr, adds "Program možete zaustaviti tipkama Ctrl+C.", and reasserts the handlers when the connect ends. These modes need no orderly close, so `endOnTerminationSignals()` ends them at once. To decide which path applies, I'm splitting `main` into `dispatch`. A run with no arguments or with `--open-order` opens windows and sets itself up inside `runProgram`. Everything else gets the command-line setup before any `QCoreApplication` exists. `dispatch` needs a forward declaration because `main` calls it before its definition in the file.

Next, the time the process has left. After `exec()`, and again in `main` after `dispatch`, I call `limitRemainingLifetime(terminationGraceMs(), rc)`, so closing the connection and the engine's shutdown get the grace time and no more. The display going away ends the program through `exit()`, which skips both of those points, so I'm also registering an `atexit` hook with exit code 1. `GuardedApplication` replaces `QApplication`. What exactly it guards still needs a look in its own file, but it is probably about exceptions escaping event handlers during these paths.

In `upgradeDatabase` the result of `UpgradeSchema` is currently thrown away. I'll keep it, and when `newerThanProgram` is set, fail with exit code 1 and the message "Shema baze nije promijenjena: " followed by `newerSchemaMessage(foundVersion)`. That replaces the false "Shema baze je ažurna". For a `db::DbError` I'll use `connectFailureMessage(e, database)`. The engine's raw text is printed underneath only when that call falls back to `databaseFailureMessage()`, so a recognised cause is not shown twice.

Tests should pin down several things. A command-line mode whose connect waits prints the waiting text exactly once and exits on a termination request. `--upgrade-db` against a newer schema returns 1 with the "nije promijenjena" message and does not claim the schema is up to date. A recognised connect failure prints only its cause. In the window program, a termination request during the connect ends the process. A termination request after startup closes the main form as "Izlazak" does. Whichever way the process ends, it exits within the grace time even if the engine's shutdown hangs.